When drapehue or sylvagrid runs with -cores as a script's background job, the caller has deliberately ignored SIGINT so that Ctrl-C at the terminal leaves the job alone. The child processes do not respect that. They get the default action back, so a Ctrl-C sent to the whole group kills the children partway through while the parent survives. A run with -cores should keep the signals its caller ignored, exactly as a single process does. A signal that is not ignored should still stop the run cleanly. Separately, an output given as a symbolic link needs its interrupted behaviour pinned down.

Today spawn_program builds a set of signals to reset in the child, namely SIGPIPE, SIGINT and SIGTERM, and hands it to posix_spawnattr_setsigdefault every time. The reset exists for a good reason. A handler does not survive exec, but an ignored disposition does, and the program or a library inside it may ignore one of these signals for its own purposes. The blanket reset also wipes out what the caller chose. A shell running a background job ignores SIGINT, the drapehue or sylvagrid parent inherits that, and the -cores children come back with SIGINT at its default. A group-wide Ctrl-C then stops the children but not the parent.

The fix should leave alone any of these signals that were already ignored when the program started. I can't check the disposition at spawn time, because by then the program has installed its own handlers and may itself be ignoring SIGPIPE, and that choice must not leak into children. So I will take a snapshot when the program loads, using a namespace-scope object whose constructor queries sigaction for each signal in the shared list. It records a signal only when SA_SIGINFO is clear and sa_handler is SIG_IGN, since reading sa_handler makes sense only in that case. spawn_program then drops those signals from the defaults set. The list moves into one constant so the snapshot and the reset can't drift apart.

Not every caller wants this behaviour. The test harness's RunningProgram launches the programs under test and should hand them plain defaults whatever state the test runner happens to be in. spawn_program therefore gets a trailing argument that keeps the old unconditional reset, and the existing RunningProgram constructor passes true. Every other caller still needs a look to confirm it compiles and gets the new behaviour.

Testing needs a way to start a program the way a shell starts a job. That means its own process group, chosen signals ignored, the rest at default, and a way to signal the whole group. I'll add a second RunningProgram constructor built directly on posix_spawn with setpgroup, setsigdefault and an empty mask. An ignored disposition can only be passed on by inheritance, so the test process ignores those signals briefly around the spawn and restores them afterwards. The destructor has to SIGKILL the group, because a child that ignores SIGTERM would otherwise outlive the test.

The drapehue test runs with -cores and feeds both FIFO inputs halfway. It waits until both outputs exist, which means both children are mid-read, and then signals the group. For SIGINT, SIGTERM and SIGPIPE ignored, it feeds the remaining input and expects exit 0 with both outputs byte-identical to the single-process reference. For SIGINT not ignored, it expects 128 plus the signal and neither output left behind. SIGPIPE belongs in the rows because it is the signal most likely to be ignored by the program itself, and that case must not be confused with the caller's choice. The sylvagrid test covers the same idea with FIFOs standing at the world-file names.

I also want the output-through-a-symlink case pinned down. The clean-up must never remove a file through a link, since the link might point anywhere. After a SIGTERM mid-write, the link should still be a link, and its target should be changed from the earlier contents but not finished, meaning it differs from the reference. Whether drapehue's clean-up already behaves this way still needs checking against its removal code.